The report options carry the output form as three separate flags (overview, csv, json) and the encoding as a bare cp932 flag. Every consumer has to re-derive which combination it means. I want one explicit choice of report form and a real encoding value, so the writers can no longer disagree about what gets produced.

Today ReportOptions has the booleans overview, csv and json plus a cp932 flag. Reporter decodes them in three places. The constructor returns early unless overview is set without json, report() nests the json, overview and csv checks, and finish() tests overview && !csv && !json to detect the table. On top of that, an Encoding(options) helper converts cp932 into CsvRowWriter's own nested enum. The parser already rejects json together with csv, so only six forms are valid. I'll name them in a ReportForm enum and make report() a switch over it. The encoding becomes a shared platform::Encoding, moved out of CsvRowWriter, with platform::Encode doing the conversion.

The parser keeps local overview/csv/json flags so its conflict checks still read naturally. It then sets the form once at the end, with json taking precedence, then csv, then overview. Text is the default. Tests should pin down all six flag combinations that map to forms. They should also confirm that the error messages are unchanged, and that Text output in cp932 matches what EncodeAnsi produced before.